The settings screen covers only the backend and its connection: the address, the key and, for the OpenAI-compatible backend, the model. The configuration can already say whether questions carry the output of recently run commands, but the user has no place in the UI to switch that. I want a checkbox on the settings screen for this choice. It should start at the stored value, be saved along with the rest, and survive a draft when the screen is reopened. It is the user's own preference, so flipping it must not trigger an endpoint check or renew the client.

SettingsScreen keeps its own copies of backend_, base_url_, api_key_, model_ and selected_model_. It fills them from the config or from options_.draft, and it builds a FocusContainer of the backend row, the URL field, the key field, and either the model field or the user button, followed by the Save/Cancel row. keep_draft copies those four values into SettingsDraft. save_settings compares them against a Stored snapshot, taken either from unsaved_ or from the config, and writes only the ones that differ, unless it is a rewrite. config already exposes get_share_command_output and set_share_command_output. So the missing piece is the UI and the plumbing through the draft and the save path.

I'll add a bool share_output_ member, initialised from config.get_share_command_output() in the member initialiser list. The draft branch overrides it, the same way it overrides url, key and model. The other branch calls load_fields(). Since the constructor has already read the value from config, I probably don't need to touch load_fields. I still want to check whether load_fields or on_config_changed resets fields in a way that should include this one.

The control is a ui::Checkbox bound to &share_output_, with an on_change that calls keep_draft(). It deliberately does not call whatever schedules the one-second endpoint check. That is the point of the feature: it is local, so changing it should leave is_validated() true and leave the client alone. I could route it through the same change handler the text fields use, but that would throw away a passing check for no reason and would disable Save until the check ran again.

In build_form the checkbox goes after own_row and before the actions row. That means Tab order runs backend, address, key, model or user button, then the switch, then Save. Any existing test that tabs to Save needs one more Tab. AFailedSaveSaysSoAndKeepsTheScreenWithWhatWasTyped is one of them, and I should grep for the others. Render pushes the checkbox row right after the model or user row, styled with option like the other options. SettingsDraft, Stored and the header all gain the field, defaulting to true. The header comment should also mention the new choice.

In save_settings, the fallback Stored is built from the config and now includes get_share_command_output(). The write happens only under rewrite, or when before.share_output != share_output_, which matches how the other fields are handled. The draft is cleared afterwards as before. One edge case is the Stored taken from unsaved_ after a failed save: it must carry the flag, or a retry could skip the write. Giving the field a default in Stored covers aggregate initialisation elsewhere, but I should make sure unsaved_ is filled with the real value.

The test should open the screen, let the check pass, and see "[x]" next to the label. Then it tabs to the switch, presses space, and sees "[ ]" with is_validated() still true. After saving, it checks that the result is true, that there were zero refreshes, that the config reads false, and that the base URL is unchanged. Reopening should show "[ ]", and cancelling should leave the stored value false.